The call tests' warm-up step, which sends audio both ways until each side has received something, is not reliable once the media goes over UDP. It returns as soon as each receiver's audio count has grown. A frame from that warm-up can still be held in the UDP receive queue, which may keep the latest audio frame until the next datagram comes. That frame then lands during the following one-second check and throws off its exact count, first and last figures. The warm-up should finish only when none of its audio is still on the way.

Right now MediaFlowsBothWays saves each side's audio count (index 0 of the delivered figures) before it starts. Each round, both peers get a run of "frames audio 10 160", the helper waits for "EVENT ran frames audio", sleeps 500 ms, and returns once both counts exceed the saved ones. That is enough for TCP. Over UDP the receive queue can keep back the most recent audio frame until another datagram arrives. So "the count went up" can be true while the run's last frame is still queued. The checker that runs next takes a "before" snapshot, hands in its second of media, and expects COUNT FIRST LAST MISSING DISORDER to add up exactly on top of that snapshot. The late warm-up frame breaks that.

I want a condition that proves the whole run has drained: the receiver's LAST sequence number (index 2) equals the last number the far sender used. The comment notes that a sender's sequence numbers count on from 0 over every audio frame it has been handed. So I keep a running total per sender, in a map keyed by the PeerProcess pointer and held as a fixture member so each test starts at zero. The last frame's number is that total minus 1. Each warm-up round adds 10 per sender. The full-second helper adds 50 per sender after HandInFrames, and only if that succeeded, so later warm-ups stay in step. Instead of a fixed sleep, I poll with WaitFor for up to 2500 ms per direction. Comparing counts is the wrong tool, because the comment says the first frames on a fresh TCP connection, or runs handed in during a reconnect, can be lost, so counts do not match totals. The last sequence number stays correct whatever happened earlier in the run.

Edge cases: if a run's last frame is lost, the wait runs out and the next round sends another ten. That run's last number is the new total minus 1, so the loop still converges within the 20 rounds and fails with the dump otherwise. The check short-circuits, so if alice's wait fails, bob's is skipped for that round. The totals are right only if all audio each peer is handed goes through these helpers. Any test that sends audio another way would make the expected number wrong, and I should check the other tests for that. I also need to add the map include.

A test should pin down two things. The warm-up should return only after each side's LAST equals the other's handed-in total minus 1. The full-second check that follows should then see exactly its 50 audio frames, with nothing missing or out of order, over both TCP and UDP connections.